The benchmark report's "first frame after N ms" figure should be the time until the first frame has actually been drawn. Today it is noted whenever the report code is told about frame 0, which is probably not the moment drawing finishes. Reporting -1 when no frame was ever drawn should stay as it is.

At present the benchmark report keeps its own static `firstFrameMs`. `benchmarkFrameShown` sets it from `qTickMs()` when it is called with frame 0, so the figure depends on where the caller sits and on it passing 0 at all. It is probably not the end of rendering. The renderer already owns the per-frame bookkeeping: the triangle and fragment counts, read back through `lastCountedTriangles` and `lastCountedFragments`. I'll give the first-frame time the same treatment. The renderer keeps a tick that starts at -1. In `qGlUpdateDisplay`, right after `endCounting()`, it sets that tick once if it is still negative. An accessor `firstFrameMs()` is declared next to the counters. I prefer this to having the renderer call back into the report, because the report stays a pure reader and the frame hook is left only to ask for the triangle count.

Some things move with it. The report loses its `native_windows.h` include and the frame-0 branch, and the renderer gains that include for `qTickMs`. The `< 0` guard keeps later frames from overwriting the value. A test should check three things: the value is -1 before any frame is drawn, it becomes non-negative after the first call to `qGlUpdateDisplay`, and it does not change on later frames.